Releasing a drag turns the Edit menu back on even at access levels where it should stay off, so a restricted user gets editing commands back. The Edit menu should come back after a drag only when the current access level allows it.

Today ApplyAccessLevels enables the EditMenu command straight from the level's EditMenuEnabled state. Code that switches the menu off during a drag probably turns it back on by itself when the drag ends. Neither side knows about the other, so the end of a drag can leave the menu on above what the level allows. I want one answer for "is the Edit menu allowed": the level's permission and not held off for a drag. Both ApplyAccessLevels and the hold/release path will set the command from that answer. The other option is to have each drag handler look up the access level itself before re-enabling. That spreads the rule around and breaks the next time someone adds a drag. InsertSmartBlock stays tied to EditMenuEnabled alone. Any callers that toggle the menu directly still need a look so they go through the hold instead.

The test runs three levels, 1, 0 and 2, using Levels(level, 1, -1), and applies each one. While the menu is held off, it should be disabled and reported as not allowed at every level. After release, both the command state and the allowed answer should match the level: off for 1 and 0, on for 2. Level 2 is there so I know release really restores the menu and doesn't just leave it off. The hold flag is global state, so each case must end with the hold released.